The scan in the script analysis that finds addresses assigned to the location or passed to window.open lives inline in the page analyzer's script handling. Other code that needs the same candidate detection would have to copy it, and copies drift apart in how they treat quotes, escaped quotes, terminators and the extended-search setting. I want this detection to exist in one place so every caller finds exactly the same candidates. The analyzer's reported links must not change, including which search words are skipped when extended JavaScript search is on.

Today AnalyzeScript lowercases the text and walks kScriptSearchWords, starting at index 1 when SearchLinksJavascriptEx is set and at 0 otherwise. For each hit it stops if fewer than three characters follow the word. It requires the next character to be a double quote, a single quote or '='. It steps past that character, then past an opening quote or a backslash-escaped quote. The value ends at the first quote, comma, closing parenthesis or semicolon. A semicolon means no value, so the scan resumes after it. Otherwise the slice is reported as a Source relation after a lone trailing backslash is trimmed. All of this is tied to one caller.

I plan to move the word loop and its quote, escape and terminator rules into a free function in a new script_words header. It takes the text, the extended-search flag and a callback that receives the candidate's position and its string view. The backslash trim and the Report call stay in the analyzer. Trimming is a reporting choice, and another caller may want the raw slice or the offset, which is why the callback also gets the position even though this caller ignores it. A callback avoids building a vector for the common case and keeps the early "break" on no terminator intact. kScriptSearchWords probably needs to move next to the new function or be visible to it, and its other uses need a look.

A test should pin the candidate sequence for a few scripts. It should cover both flag values, so the skipped first word is checked, and a semicolon right after the value. It should also cover escaped quotes, a value with fewer than three characters left, and a trailing single versus double backslash. The analyzer's reported links must match what it reports today.